The wizard end-to-end test only proves that a switch reaches the next `RVXMLCHK --report` when the user first leaves standard mode. Many boxes stay editable in standard mode, and nothing shows that changing one there, without leaving the standard, actually changes what the check reports. That is the common path for users who keep the standard, so a break there would go unnoticed. The test should also cover standard-mode changes for the management and photo windows, and it should confirm that the "leaving the standard" question appears only when the user really leaves the standard.

Each row of `aSwitchChangedFromTheWizardChangesTheNextCheck` opens a settings window from the wizard button named in the row and applies the row's change. It answers the question about leaving the standard with Ok, clicks the Ok button, and sets `changed` to `answer.Seen().shown && window->Edit()`. The existing changes, `DateOrderOff` and `PixelCountOn`, both click the mode box first. So the test requires the question every time, and only custom-mode edits can pass.

A standard-mode row would fail that check, because the mode box stays as it was. Probably no question is asked in that case, since nothing leaves the standard. I do not want to simply drop the `shown` requirement, because that would lose the check that the question appears when it should. Instead I require `shown == !window->ModeBox()->isChecked()`. If the mode box is still checked after the change, which probably means standard mode, the question must not have appeared. If it is unchecked, the question must have appeared. That is stricter in both directions, and the existing rows still pass.

For the new rows I need boxes that standard mode leaves enabled. `DateData` on the management window gets a standard-mode twin of the date-order row, with the same period-reversed fault and the same message. `Order2` with a photo-only delivery should make the message asking for the client's middle class (発注者-中分類) appear, so its expectation is the opposite of the disappearing ones. `PicTitle` on the photo window, with a 1999 photo and a missing item, should make the message asking for a photo title (写真タイトル) go away. The management form already gives me boxes by value name through `ManagementCheckSettings::Box`. The photo window only exposes boxes by index, so it needs a lookup by value name that returns nullptr for the number fields. I would rather not hard-code an index that could drift from the switch table.

Whether a box is free in standard mode depends on the edition and on the shared switch table. A row here only holds if that box is truly unlocked for the delivery's edition. That is why the window tests should separately check, for every edition, two things: that each box shows what `ReadCheckSettings` will use, and that standard mode locks exactly the boxes the table says it takes from the standard. The end-to-end test then only needs to show that one free box per window reaches the report.